Every exercise window spells out its title label and its Start, Solution, Next and Char buttons field by field. In the gap-fill window, the title and the Next and Char buttons come straight from each exercise's design data, so their names, captions, font and starting state can drift between exercises. The title should have the one shared exercise look (Arial 12 pt bold, black), and the standard buttons should carry the same names and captions everywhere. Next and Solution should start disabled.

Today GapWindow::buildControls passes design_.title to makeLabel unchanged. It builds Start and Solution from inline commandButton literals that repeat Command1/&Start at 0,0 and Command14/Sol&ution, disabled, at top 0. It copies design_.next and design_.charButton and only sets their tab index. So each gap design has to supply the right name, caption and look, and nothing here enforces it. K04d3 and the noun drill repeat the same literals. I want helpers for the exercise window: exerciseTitle fixes Label2 in Arial 12 pt bold black and keeps the design's colour and alignment. startButton fixes Command1/&Start at the top left. solutionButton fixes Sol&ution, top 0, width 1215, disabled. Each window then gives only what really differs: width, left, name and tab index. In the gap window I also pin the title to left 240, width 2895 and left alignment. I force Next to Command2/&Next, disabled, and Char to Command13/&Char, both run through commandButton.

The title turns bold, which the old literals never set. That is a visible change and should be checked against each exercise. The start_, next_, solution_ and chart_ pointers move into ExerciseWindow, so any duplicate declarations in GapWindow probably have to go. A test should check the object names, captions and enabled state of the four buttons, the order of their tab indices after the focus-order entries, and the bold Arial 12 title at left 240.